Every type-facts lookup on the hot paths, such as building a nested bag level, pays for an out-of-line call to read a type's version tag, plus a linear scan of the cache. The wanted outcome is a lookup that inlines and is cheaper on the common path. Results must not change.

Right now `type_tag` is defined in this source file and only declared in the header. So `TypeCache::get`, which calls it for the type and then for its metaclass, cannot inline the tag read. The call happens on every cache hit, even though the body is a few field reads behind version checks. I am moving the definition into the header as an inline function, keeping the same version-conditional logic. That means deleting it here, or it will clash with the inline definition. I will also keep the cache's slow path out of line with a noinline macro. That way the inlined lookup stays small and tries the last hit first. I prefer this to leaving the function out of line and tuning the cache alone.

Edge cases are a tag of 0, which never hits the cache, and the 3.12/3.13 differences in how a tag is assigned and validated, which must behave exactly as before. Other files probably need to include the header for `type_tag`. A test should show that facts are recomputed after a class attribute changes or after the metaclass changes.